Today the CPU 2D prefix-scan (summed-area table) kernel only produces float tables. The new polygon gatherers need their tables in double precision. Over a large image, a float running sum of 8- or 16-bit values loses enough precision that area sums taken by subtracting corners come out wrong. The kernel should also accept double destination layers (ARGB64f, BGRA64f, RGB64f) for each source format it already supports, accumulating at the destination's precision. Existing float tables must keep their current results.

Right now `scan_row` keeps its running sum in a `float` array. It adds `Source::load(source[x], c)` per channel and writes each partial sum into the destination row. `run` has a static_assert that the destination channel type is exactly `float`. The explicit instantiations pair ARGB8, BGRA8, ARGB16, BGRA16, ARGB32f, BGRA32f and RGB32f sources with float destinations only. Any double table is ruled out at compile time, and even if it compiled, the accumulation would still happen in float before being stored.

My plan is to take the accumulator type from the destination: `Sum` is `Pixel_Traits<D>::Channel`. The sum array then becomes `Sum sum[channels]`, and each addition casts `source[x].channel[c]` straight to `Sum`. I could keep calling `Source::load` and widen its result, but as I understand it that returns a float. For a double table that would force a float round trip on every sample, and I want each raw channel value widened directly. For the existing float destinations, a `static_cast<float>` of the raw channel should match what load produced. That still needs a check against `Pixel_Traits`, in case load does any scaling or reordering for some format, since otherwise existing float tables could shift. The static_assert loosens to `std::is_floating_point_v`, which keeps integer destinations rejected while admitting double. The channel-count assertion and the red/alpha layout assertion stay as they are, so ARGB pairs only with ARGB64f and BGRA with BGRA64f.

The other piece is the set of instantiations. I add one 64f destination for each existing source: ARGB8 and ARGB16 to ARGB64f, BGRA8 and BGRA16 to BGRA64f, ARGB32f to ARGB64f, BGRA32f to BGRA64f, and RGB32f to RGB64f. The vertical pass of the scan is not in the part I'm touching. If it also accumulates in float, it needs the same treatment, and I'll have to look at it.

For testing, the helper that builds the direct reference table should accumulate in the destination's channel type too. If it summed in float, a double result would mismatch the reference, or match it only loosely. I'll add test cases for ARGB8→ARGB64f, BGRA16→BGRA64f, BGRA32f→BGRA64f and RGB32f→RGB64f, alongside the existing float cases. The float cases should keep passing, which confirms the default path still behaves as before.